The conversion tests can check epoch times and single header lines of a written RINEX 3 file, but they cannot easily see which observation types the header declares for each satellite system. Tests for QZSS, L6 and the RINEX version need to assert exactly which codes, such as "C1C" or "L1C", each system lists, and in what order.

The shared test fixture drives CMoxelinMainWindow and gives tests a way to read output files. What it lacks is a structured view of the "SYS / # / OBS TYPES" records. Searching the text for a code such as "L6" would match anywhere in the file and would say nothing about which system the code belongs to. I want a small inline helper in this support header that returns, for each system letter, its ordered list of codes, read from the header only and stopping at "END OF HEADER".

I parse by fixed columns, not by splitting on whitespace. Splitting would mix the count field and the label words in with the codes. The label has to sit at offset 60 with its 19 characters, so lines shorter than 79 are skipped. Continuation records have a blank first column and carry on the last system letter seen. The codes are 3 characters wide and start at column 7, one every 4 columns, ending before column 58 or at the first blank slot, which handles a part-filled last line. This needs map, sstream, string and vector. Tests built on it should pin down the exact per-system lists, for example whether a QZSS entry and its L6 codes appear, and only for the versions that allow them.